The Pan/Tilt/Zoom settings dialog mishandles the device's own presets. For a head that cannot take absolute positions, the "Use the device's own presets" box can show unchecked, although such a head can only go to device presets. When the device's presets replace the list, the patrol keeps names the device does not have. Switching back does not bring the earlier patrol back. A failed device query fails silently. A query still running when the dialog closes can outlive it. The list and patrol should stay consistent, and failures should be reported.

Today the constructor copies the camera's presets, patrol and option into working_ and sets devicePresets_ only if some preset is marked deviceDefined. For a non-absolute head, PollThread then asks the device for its presets into a fresh list built from emptyName_. On success it swaps in working_.presets and checks the box. If the device does not answer, nothing happens, so a head that can only use device presets may sit with the box unchecked. Even on success only the presets are replaced, and the patrol still names entries the device may lack.

The user toggle in OnDevicePresets has the same gaps. Unchecking restores saved_.presets but neither the patrol nor devicePreset_. Checking fires RunInBackground with a raw record pointer and forgets it. If the user presses OK or Cancel first, the worker may still read the record after the dialog is gone, and the callback can rewrite the list after the data was already handed back. A failed query unchecks the box with no word to the user. If the user declines the confirmation (message 295), the box is unchecked, but SaveData already ran and the working data is not reloaded to match.

My plan is to give the worker a copy of the whole working list rather than an empty one, so QueryPresetPositions fills in the presets and, as I intend, prunes the patrol to names the device has. The patrol then travels with the presets into working_, and saved_ keeps the patrol beside the presets so unchecking restores both. I keep the record pointer const in the lambda because the worker only reads it. I still need to check that QueryPresetPositions really prunes the patrol instead of leaving or clearing it.

For the dialog's lifetime, I keep the future from RunInBackground in a shared_future member. The destructor waits on it under a wait cursor, after StopPolling and live_->Stop(). A closed_ flag set in accept() and reject() makes the callback return early once the user has closed, so a late answer does not touch data already saved. I prefer waiting to detaching or cancelling because the device call cannot be cancelled and reads the record. On failure the callback shows a new message id, and the poll thread writes a line to stderr naming the device address. There the list already loaded simply stays.

In the constructor I compute absolutePtz once, force devicePresets_ to true when it is false, and hand the poll thread an optional copy of working_ only in that case. PollThread takes that optional as a parameter instead of building its own. The header needs the new members, the constant, the LoadData declaration and the includes for future and optional. The message text for the new id has to exist in the resources. I also switch message 295 to OK/Cancel. On Cancel, LoadData reloads from the record and devicePresets_ is recomputed from the deviceDefined flags, so the box state comes from the data rather than a blind uncheck.

A test should check several things. For a non-absolute head the box starts checked even if the query fails. After a successful device query the patrol holds only names the device returned. Unchecking restores both presets and patrol. A failed user query shows the message and leaves the program's list in place. Closing the dialog while a query is in flight waits for it, and a late answer does not change the list.